The single-instance check fails for one user across session types. A run started from cron or a systemd timer looks for the lock in a different place than the user's desktop session, so both can run at once. All starts by the same user should find the same lock and its socket.

Today runtimeDir() takes $XDG_RUNTIME_DIR/pellane when that variable names a directory and otherwise falls back to the temp root. Cron and system services usually run without a login session and so without XDG_RUNTIME_DIR, so they land in the temp root while the desktop uses the runtime folder. The two never see each other's lock. The front socket also has its own naming scheme (pellane-uid-class) instead of sitting beside the lock. I'll replace runtimeDir() with lockDir(), placed under ~/.local/state/pellane and derived from HOME. When HOME is empty it falls back to getpwuid. It still goes through privateDir, so a symlinked or foreign folder is refused. I'm not using tempRoot either, because TMPDIR can differ between environments just as the runtime folder does.

lockFileName and socketName switch to lockDir(), and the socket becomes class.sock next to the lock. When HOME can't be resolved, lockDir returns empty, which makes lockFileName return empty, so CheckInstance probably ends up in the Failed path. Since cron has no desktop, that path should print to stderr and only show the dialog box when ExistsTray() is true. The tests should set HOME instead of XDG_RUNTIME_DIR and check that the programs still run headless.